The folder check that compares an unpack folder with its archive gives the window no sense of how far it has got. On a large folder the user just waits, with no progress to show. Stopping a check is also weak. A cancelled check often keeps running on its own and keeps the folder's files open. Callers that need those files released must remember to use a separate waiting call. What is wanted is a check that reports its progress a few times a second, and a stop that ends the check quickly and lets go of the files before it returns.

Today each check runs on a raw std::thread. The thread shares a heap-held atomic cancel flag with the worker. The silent host throws CheckCancelled from ProcessMessages once that flag is set, so a check only notices the stop when it happens to pause for messages. Because of that, Clear does not join the thread. It moves it into retired_ and leaves it to finish. The header explains why: the listing of the source pair cannot be stopped halfway. ClearAndWait exists as a second entry point that joins every retired thread. Start caps the pile and joins everything once more than kMaxRetired (4) are waiting.

The root problem is that the check can only be cancelled at those message pauses. From that follow three costs: the retired-thread bookkeeping, the easy mistake of calling Clear where ClearAndWait was needed, and files held open after a Clear. There is also nothing in the host that passes progress along, so the window cannot tell how far the check has got.

I'll move the worker onto the project's BackgroundWork and give the host a std::stop_token. SilentHost now accepts one, so CheckFolderStatus can see the stop between entries and return a status marked cancelled, instead of the host throwing out of it. Keeping the exception would still tie cancellation to ProcessMessages. Once the check stops at its next entry, Clear can simply stop and wait. That lets me drop retired_, kMaxRetired, ClearAndWait and the thrown type. The destructor then just calls Clear.

For progress, BackgroundHost overrides SetProgressMax and SetProgressPosition. They write into two atomics, done_ and total_, which the window thread reads through accessors. Start seeds total_ with the table's row count minus one, and done_ with zero, so the numbers make sense before the check reports anything. A position of 0 is ignored. The check resets its own progress to 0 at the end, and that would otherwise make a finished check look like it had not started. Notices are throttled to one per 150 ms using a steady clock. Each notice is queued to the window's thread, and it only emits Progressed if its run still equals run_, so a stopped check cannot move a newer check's progress. The atomics themselves may briefly hold a stale check's values. That is harmless, because Start resets them and Clear waits for the old check to end.

After the check returns, it skips delivery if a stop was requested or the status says cancelled. The queued delivery still compares run, then waits on the worker before clearing checking_. The stop-and-wait in Clear runs on the window thread while the worker may be posting a notice. Those posts are queued and never block, so they should not deadlock. Anything still calling ClearAndWait elsewhere needs a look and should call Clear instead. ClipColumns gets the same migration, plus its own progress and a stop. Probably the window then wires both progress sources into a visible indicator.

A test should pin down several things. Clear returns only once the check has ended, so the folder's files can be renamed or deleted right after. No Checked arrives after a Clear or after a newer Start. done_ reaches the entry count and does not fall back to zero when the check finishes. Progress signals from an older run are dropped. It would also help to check that a large folder produces a bounded number of progress notices rather than one per entry.